Saving settings currently rewrites the ini file with only the five main keys (LOCAL, IMPRESSORA, BACKUP, PARALELA, PORTA). Anything else in the file is silently dropped, including optional keys a user added by hand such as CODIFICACAO, comments and unknown keys. Saving should keep those extra lines, in their original order, so hand edits survive and optional settings still take effect after a save.

Right now grava_ini writes the five known keys and discards whatever else is in the file. The existing test even says this on purpose: it puts EXTRA = 1 before the content and MORE after it, and expects both to disappear. That was fine while those five keys were all there was. Now there are optional keys like CODIFICACAO, which le_ini reads into sCodificacao, so a save that wipes them quietly undoes a user's configuration. I want grava_ini to keep writing the five keys first, then copy every other line from the existing file in its original order. That covers comments, unknown keys, bare lines like MORE and optional keys. Lines for the five managed keys get dropped so they are not written twice.

Because the five keys always come first, the output stays predictable. Line endings are the edge case. A hand-written line can end in a bare \n, as "; note" does, and I normalize it to \r\n. The test has to pin down the exact bytes: the five keys first, then EXTRA, the comment, CODIFICACAO and MORE, all ending in \r\n. It also has to confirm that le_ini still reads sCodificacao as "850" after the save.